Our HTTP code calls libcurl's functions directly from several places, and every entry point that creates a handle has to remember to run the library's one-time global setup first. That is easy to miss when a new call site appears, and it ties each file to the library's raw interface. I want all libcurl use in the download code and the HTTP transport to go through a single point of access that handles setup itself, with no change in what requests are sent, which options are set, or how results and failures are reported.

Right now the download code talks to libcurl with its raw C calls: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_reset, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. Before each handle is created, probe_download, redirect_location and the DownloadSession constructor all call curl_global_once. The HTTP transport in another file does the same, keeping its handle in a unique_ptr whose deleter is curl_easy_cleanup. So global setup is a convention that each caller has to repeat, and the library's interface is spread across every file that does networking.

I plan to route every one of these calls through thin wrappers in a libcurl namespace. The names stay the library's own with the curl_ prefix dropped, so each call site is a mechanical rename and its meaning is plain to anyone who knows libcurl. The wrapper for easy_init takes on the global setup, which is why the separate curl_global_once calls can go away. I still need to confirm that the wrapper really does this exactly once before returning a handle, because every caller now depends on it. I prefer this to a RAII class around the handle. A class would change the shape of DownloadSession, which keeps one handle across fetches and resets it with easy_reset. It would also change the transport's unique_ptr. And it would mix two changes into what should be a behaviour-neutral move.

The tricky part is easy_setopt. libcurl's version is variadic, and the calls here pass a wide range of argument types. There are longs such as 1L, 30L and 256L * 1024, and C strings such as "http,https" and the CA path. There are curl_slist pointers and void pointers to the capture and state structs. There are function pointers, including lambdas turned into plain pointers with a unary plus and then passed as write and progress callbacks. The wrapper has to pass each of these through unchanged in type, or options will quietly take the wrong value. easy_getinfo has the same concern with long* for the status and curl_off_t* for the content length. Return codes must come back untouched, because callers compare against CURLE_OK, and probe_download and redirect_location also accept CURLE_WRITE_ERROR as the expected result of stopping at the first body byte.

The transport uses decltype(&libcurl::easy_cleanup) as a deleter type. That only works if easy_cleanup is a single ordinary function and not an overload set or a macro. easy_init has to return a null pointer on failure as before, because probe_download and redirect_location return nullopt on it and the transport reports HttpPhase::Open. The options themselves stay the same: the http and https protocol limits, the https-only redirect rule for https addresses, the ten-redirect cap, the timeouts, the buffer size and the CA file. Only the function that sets them changes.

Besides this file and the transport, I need to search the project for any remaining direct curl_ function calls and any remaining curl_global_once calls. I also need to check that the header declaring the wrappers is included wherever they are used. The curl types and constants such as CURL, curl_slist, curl_off_t and CURLOPT_* probably still come from the library's own header, so that include likely stays.

A test should cover several things. A first request made with no earlier setup call still works. probe_download still returns a reply, with status and content length, when the transfer ends on the deliberate write error. redirect_location still returns the Location header. A DownloadSession can fetch twice on one handle, so the reset path is exercised. A check that no raw curl_ function names remain outside the wrapper would keep the rule from slipping later.